Converting a book to JPG writes each chapter's image straight next to the chosen name, silently overwriting any file already there, and a cancelled run then deletes what it wrote, which can include files it replaced. Both PDF and JPG conversions also put a partial result under the chosen name when chapters fail. I want the output to land only once capturing is done. A partial result should go under a separate "incomplete" name. Taken file names should be replaced only when the save dialog or `--replace` allowed it, or after asking the user. The window and the command line should check output the same way.

Today the two kinds of conversion diverge. For PDF, `CaptureChapters` captures into `PageFileName(PageFolder(), row)` and `WritePdf` assembles the document at `result.output`. For JPG, it captures straight to `JpgOutputName(result.output, row)`, so the final files appear one by one while the run is still going. On cancel, `Convert` walks `result.written` and removes every file. If one of those names held someone's earlier image, the original was overwritten and is now deleted too. Nothing asks before overwriting a numbered JPEG. The chosen name itself only got the save dialog's question. `CheckOutput` only refuses the book itself, a missing folder, or an unwritable folder. The command line has its own `Refusal` with slightly different rules, such as refusing an existing non-JPG output without `--replace`.

The cleanest fix is to make JPG behave like PDF. Every chapter is captured into the page folder. After the loop, `SettleCaptures(result, true)` waits for all of them. Only then is the output produced: `WritePdf` for PDF, or a new step that places the page files under their numbered names. A cancel then never touches the user's folder, so the removal loop goes away. The `PutInPlace`/`RENAME_NOREPLACE` work in the output file layer means a page is renamed into place rather than rewritten. A name that must not be replaced fails instead of being clobbered. I could have kept writing JPEGs directly and just asked before each one. But that still leaves partial output behind on cancel or failure, which is the root of the complaint.

Choosing the name: when `result.missing` is not empty, both writers switch to `IncompleteOutputName(result.output)` and record it in `result.incompleteOutput`. The chosen name then only ever holds a complete conversion.

Replacement needs one rule shared by both writers. That is the `ReplacingFor` decision. If `options.replace` is set (the command line's `--replace` or its absence), it decides for every name. If the name does not exist right now, the answer is Refused. That sounds odd, but it means "write without replacing", so a file that appears in the meantime makes the rename fail rather than get replaced. If the name is the one picked in the save dialog and it existed at that moment, the dialog already asked, so it is Allowed. To know this I record `chosen_` and `chosenExisted_` in `Convert` via `symlink_status`. Any other taken name, such as the incomplete name or a numbered JPEG, triggers `AskReplace`. A "No" means keep the existing file. For PDF that ends with an error saying the pages were not written. For JPG, that page is counted in `result.kept`. With `--replace` off, a JPG name that is taken at placement time stops the run. It was checked as free before the first chapter, so something else must have written it since.

The checks also move to one place. `CheckOutput` now takes the kind and delegates to a shared `OutputRefusal` with the book path, chosen name, `options.replace` and `RowsToConvert()`. The command line drops its private `Refusal`. JPG shares there now also get `pageFolder`, with placement done by the parent. The header comments about cancel and shares need rewording, and `JpegsToPDF` needs the `Replacing` argument.

Tests should cover several cases. A cancelled JPG run should leave pre-existing files untouched. A run with a failed chapter should write only under the incomplete name. Declining the replace question should keep the old file and report it. A chosen name that existed at dialog time should be replaced without asking. With `--replace` off, a numbered name created during the run should stop placement rather than be overwritten.